The code that builds a camera's USB location string fails to compile cleanly on some toolchains, where warnings are treated as errors. It should build without warnings, and the location it produces ("bus-port.port…", or "bus-a<address>" when there are no ports) must stay exactly the same.

ListCameras builds `l.camera.location` by adding a literal or a conditional `const char*` to a temporary `std::to_string` result, for example `(p ? "." : "") + std::to_string(...)` and `"a" + std::to_string(...)`. That pattern, a literal plus a temporary string, is probably what trips a spurious warning in the string-concatenation code on some compiler. Other literal-plus-string messages in the project that get the same treatment suggest the same cause. I won't silence the warning globally, because that would hide real cases. Instead I'll append into the string in place: take a reference to `location`, then add the bus, '-', the dot-separated ports, and 'a' plus the device address when `l.ports` is empty.

The output has to match exactly. That means no leading dot, a dot only between ports, and the address form only when libusb reports no ports. A short comment stating the "<bus>-<port>.<port>" format also helps. The existing tests of listed locations should still pass unchanged. A test worth pinning down covers one port, several ports, and the portless address case.